The TCP port and the POSIX serial port each keep their own copy of the same received-bytes buffer: a lock, a fixed block, a read position and a length, with nearly identical code in Read, WaitForInput, Purge, Close and InputPending. The two copies can drift apart, and a fix to one easily misses the other. Both ports should use one shared implementation of this buffering. Behaviour should not change: reads still take what the socket or driver already holds in one system call, and a purge on one thread still works safely alongside a reader on another.

Today the TCP port holds `input_mutex_`, a 256-byte `input_` array and `input_pos_`/`input_len_`. Read takes the lock and, if the block is empty, refills it through FillInput, but only when the port is Usable. It then copies as much as fits and advances the position. WaitForInput first checks HasBufferedInput. After each poll that reports an event, it takes the lock again and either finds bytes waiting or refills. Purge and Close reset the position and length under the lock. FillInput assumes the lock is held: it empties the block itself and Receives straight into `input_`. The POSIX serial port has the same shape, with its own lock, block, HasBufferedInput and a FillInput that returns a bool.

I want a single input block type that both ports include. It owns the lock and the buffer and offers four operations: clear it, report whether bytes are pending, take bytes into a caller's span, and make sure something is buffered. The last two take a fill callable, so the block never needs to know whether it sits on a socket or a tty. With that in place FillInput's contract gets simpler. It takes the span to write into and returns how many bytes it got, 0 meaning nothing waiting or the connection gone. It no longer touches positions or assumes a lock. I could have moved only the copy logic into a helper and kept each port's mutex, but then the locking rule, "fill only with the lock held", would still live in two places. Putting the lock inside the block is what actually removes the duplication.

The Usable check has to go somewhere. Read used to skip filling on an unusable port. Moving `if (!Usable()) return 0;` into FillInput keeps that behaviour for Read. In WaitForInput the while loop still checks Usable each round, so the extra check there costs nothing. Because `lost_` is atomic, FillInput can still mark loss (in the serial port) while the block's lock is held. The fill callable must never call back into the block, or it would deadlock. Neither port's FillInput does. The "buffer empty and lost" handling also stays put: WaitForInput still sets `lost_` on POLLNVAL when the fill yields nothing.

One difference needs care. The TCP Purge used to hold the input lock across the whole drain loop, and now it only clears the block and then drains the socket without that lock. A reader on the receive thread could take bytes from the socket in between. Whether the purge or the reader takes them, bytes present at purge time are gone either way. The WaitForInput comment already expects a purge on another thread to take input, so I think this is acceptable. I should still check that the receive thread has no caller that relies on the stronger ordering.

The serial port changes the same way: its Read, WaitForInput, InputPending, Purge and Close go through the block, and its FillInput returns counts. The retry for EINTR and the second attempt after an empty read stay as they are. The new header needs to build on every platform that includes it, and the block's size should probably stay at 256 bytes or at least not shrink.

Tests should check these behaviours:
- Read hands out a large arrival across several calls, with only one fill while bytes remain.
- Read returns 0 without touching the descriptor once the port is lost or closed.
- WaitForInput returns true at once when bytes are buffered.
- InputPending follows the buffer.
- Purge and Close leave nothing pending.
- On the TCP port, a connection closed by the server makes WaitForInput stop waiting rather than report input that Read then refuses.